When a file is shown "as read" because its bytes are not UTF-8 text, an edit is still written silently on save. This covers UTF-16 with an odd length, UTF-16 with half a surrogate pair, and binary data with NUL bytes. The typed characters go in as UTF-8 among foreign bytes, and that can quietly corrupt the file. Saving such an edit should first ask the person, and write only on Yes. Files in a real encoding, whether Windows-1252, UTF-16 with a mark, or UTF-8, should keep saving without any question. The encoding test needs to reflect which cases ask.

The encoding test opens a file in each of several encodings and checks what the editor shows and what Properties calls the encoding. It types "é" at the start and saves. It then requires that no message was shown, that the file holds the mark, then the typed bytes, then the original bytes, and that the editor is no longer modified. Today that "no message" check holds for every row, including the ones where the bytes stay as read. Those are the odd-length UTF-16 row, the half-surrogate row, and the every-byte-value row.

The behaviour being added lives elsewhere. The document learns whether its edits may damage a file that is no UTF-8 text, and a confirmation is asked before such edits are written. Auto-save refuses to write them and reports why. The detector now tells broken UTF-16 apart from other as-read bytes. For this test the consequence is that the three as-read rows will raise exactly one question on save, and the other rows raise none. The test has to say which is which instead of assuming silence everywhere.

I mark each row with a boolean, `asks`, next to the existing columns. Deriving it inside the test would mean duplicating the detector's logic, for example from the Properties encoding string "UTF-8 (bytes as read)". The row data reads more honestly with the expectation stated outright. It also catches a regression where a plain UTF-8 file starts asking. Plain UTF-8 is itself labelled "bytes as read" yet must not ask, which is exactly why keying on the label would be wrong. Windows-1252, the UTF-16 rows with marks, UTF-8 with a mark, plain UTF-8 and the Shift-JIS-read-as-1252 row all stay false.

When `asks` is set, the test queues a Yes answer before triggering the save. The message count then becomes a comparison, one when it asks and zero otherwise, rather than an emptiness check. The saved-bytes comparison stays the same: after Yes, the bytes written are still the typed UTF-8 "é" in front of the original bytes. That confirms accepting writes exactly what is in the editor, with no conversion of the surrounding bytes. The not-modified check also stays.

An edge case is that the question should come once per save and not twice. The exact-count comparison pins that, since a second prompt or an extra "how shown" notice during the save would push the count above one. The notice about how a file is shown is told once per file, probably when the file is loaded. I need to check that it is not counted in the messages seen after the save, or is cleared before it. If it lands in the same list, the expected count would be off.

Other tests change with this too. The save-keeps-bytes test must answer Yes when its bytes contain NUL. A No answer and an Esc answer deserve their own coverage: the file stays untouched and the editor stays modified. Auto-save should be checked to leave such a document unwritten with its reason. This test keeps to the Yes path so its byte-for-byte expectations remain meaningful.